The RTF reader lets Unicode non-characters through. `\u-1` becomes U+FFFF, and so do other non-characters such as U+FDD2 or U+FFFE. They land in the document text and in font names. Body text should show U+FFFD for any non-character, the same way it already does for lone surrogates. Font names should drop them entirely. Malformed input must not put invalid characters into the editor or the font list.

Right now the text flush removes control characters. It then swaps U+2029, U+FDD0, U+FDD1 and U+FFFC for U+FFFD, and lone surrogates end up as U+FFFD as well. A negative `\u` parameter gets 65536 added to it, so `\u-1` is 0xFFFF and `\u-2` is 0xFFFE. Neither appears in that hand-written list, so both reach the document. The list also skips the rest of the FDD0–FDEF block, such as U+FDD2 (64976 is 0xFDD0 itself, which is already handled). In the font-table branch, `\u` only checks 0 < v < 65536, so U+FFFF ends up in a family name. Extending the hand-written list would miss cases. QChar::isNonCharacter covers the whole FDD0–FDEF range and every xFFFE/xFFFF, so I use it in place of the two FDD entries and keep the U+2029 and U+FFFC checks. In the font-name path, a non-character should be left out rather than replaced, so "A\u-1?B" reads as "AB". The skip count still gets set, so the `?` fallback is consumed either way.

For tests, I add a malformed-input case with `\u-1`, `\u65535`, `\u-2` and `\u64976`, expecting four U+FFFD and then "x". A second case is a font table named with `\u-1` inside, where the applied family must come out as "AB".